When fast mode decodes a JPEG at a reduced DCT scale and the whole picture is then resampled to the planned size, the result is shifted from where a resample of the full picture would land. Near the edges the offset is up to half a block, and fine detail loses several dB. The reduced decode should produce output in register with the full picture, the same as the streamed path should.

In the scaled branch, the worker calls fProc.Resample with the sink's planned width and height and Lanczos3. That treats the reduced bitmap as if it were the picture itself. Each of its pixels is really the mean of a d×d block of the full image, so the kernel is placed on the wrong grid, and the samples drift by up to (d−1)/2 full pixels. The resampler now accepts a reduction factor and the full size, so the filters can be placed and stretched as they would be on the full picture. The sink already knows the file's full size and the JPEG_Scale_Used from the params. I'll have the sink expose those as resample options and pass them into the stream Begin as well, so both paths agree.

For the whole-picture case I'll call ResampleBitmap into a separate bitmap with those options, then SwitchTo it into fPicture and mark it Changed. fProc.Resample gives no way to pass the options. If the allocation fails, ResampleBitmap returns false and I leave the picture untouched. A test should compare the registered resample of a block-averaged source against the full picture's resample, including partial last blocks, and should check the output size.